Each test suite that drives the command-line tool builds its own copy of the same fixture. That copy covers the temporary folder, the ini path, the store folder, the `roda` runner, creating a demo store, the point-of-sale and central database paths, and helpers that read or change a database. The copies have already drifted: `conta` works differently from one suite to another. I want one shared definition that every suite uses, so a fix made to it reaches all of them at once.

Right now `CliCiclosTest` derives straight from `::testing::Test` and sets up its own fixture. It declares `pasta`, `ini` and `loja`, plus `roda`, `criaLoja`, `caixa(n)` (which builds "caixa%03d.fdb"), `central()`, `valor`, `conta` and `executa`. Besides these it declares `limbo`, which alone belongs to this suite. The other suites repeat some of the same members. In the status and CLI suites, `conta` reads `getInt`, and in the status suite the statement is not shown as checking `next()`. Here `conta` parses `valor` with `stoi`, and `valor` returns empty text when no row comes back. A shared base in the CLI support header now declares these members with the same names and signatures. So I can make `CliCiclosTest` derive from it and delete the local copies. The `PastaTemporaria` include can go too, because the support header brings it in. I could have made the base a mixin and kept gtest as a separate parent. I don't, because every suite here is already a gtest fixture. Deriving from one `::testing::Test` subclass keeps things simple, and suites with nothing extra become a `using` alias.

`limbo` stays, and it keeps its own connection code. `fb` and `FConfiguracaoEmbarcada` are still used, so the Firebird and BancoTeste includes remain. Tests that call `conta`, `valor`, `caixa` or `central` need no changes, since the names match. Somewhere in the project there must be definitions for the declared `criaLoja`, `caixa`, `valor`, `conta` and `executa`. I should check that `conta` there behaves the way this suite expects: a number from the first column of the first row. The existing cycle tests should then pass unchanged through the inherited members.